Status results in the recovery job and the engines are dropped silently. A reader cannot tell a deliberate ignore from a forgotten check. Setting callbacks is declared to return a status it can never fail with, and the job aborts the whole recovery loop on that impossible failure. Every status should be either acted on or visibly set aside with a stated reason, and setters that cannot fail should say so.

Right now `CRecoverJob::Run` checks the result of `engine->SetCallbacks` and breaks out of the record loop if it is not `kOk`. `StoreBackedEngine::SetCallbacks` and the test engine only store pointers and the weight and always return `kOk`, so the branch is dead. If it ever did fire, it would end the whole recovery with no report. The right move is to make `SetCallbacks` and `SetSearchCallback` return void on the engine interface and every override, then call it plainly. The result of `KeepModifiedTime` is also discarded, with only a comment to say so. That choice is right, because the copy is already made and only its timestamp is lost. But it should be an explicit ignore that carries the reason, so that stricter checks of `Status` use do not flag it as forgotten.

Making `Status` stricter probably means it no longer converts to `int` without being asked. So `OnCopyProgress` has to return `kCancelled.value()`, and `CountOutcome` has to emit `FileDone` with `error.value()`, since the signal still takes an int. Comparisons like `error != kOk` stay as they are. The other deliberate discards need the same treatment, for example the `Flush` calls before listing and the `UseFolder` call in the deep-scan test whose logs cannot be written. A test should pin down that a copy whose modified time cannot be kept still counts as recovered. A cancel from the copy callback should still stop the job.